The progress window cannot serve import and export well. It always handles a fixed number of records per tick, even when each record takes only microseconds. It also reckons progress from records counted, which is wrong when records vary in size, such as lines of a file measured in bytes. Import and export runs need both to be adjustable so that they run briskly and their percentage is accurate.

Today `tick()` calls `m_step()` up to the fixed `RecordsPerTick` times unless cancel is requested. `countRecord()` computes `done` as `m_records * m_unitsPerRecord`. That works when every record costs the same number of units. A file import measured in bytes breaks it, because lines differ in length, so no single units-per-record value is right. For very cheap records the fixed batch also leaves the run mostly idle between ticks. I'm adding per-run state: `m_recordsPerTick`, defaulting to `RecordsPerTick` so existing runs don't change, and `m_unitsDone`, which starts at -1.

In `countRecord()`, a non-negative `m_unitsDone` replaces the product. The -1 sentinel keeps the old behaviour for runs that never report units, and a reported 0 still counts as real progress. The setter clamps records per tick to at least 1, so a bad value can't stall the loop. A test should check three things. With units reported, the percentage follows them and not the record count. With none reported, the percentage is unchanged. A setting of 0 records per tick still advances.